The conditional-format import is covered only by small hand-built cases. Nothing checks it against the sample workbook's sheet of conditions, which mixes overlapping rules, Stop If True on a higher and on a lower rule, a relative formula read for a cell other than its anchor, and cells where no rule holds. I want a test that imports that sheet as it stands and compares every cell with the same sheet imported with its rules stripped. Only the fields the holding rules should write may differ. That way a regression in how rules stack or stop shows up against real fixture data.

The existing ConditionalFormats tests each build a small fake book by hand and then look at evaluated formulas or call counts, for example the pre-Excel 12 case, where only the first holding rule shows and StopIfTrue is never called. None of them runs the whole import over the sample workbook's second sheet, the one that holds the conditions. So nothing verifies the combined behaviour: fills and font attributes from several holding rules layered together, Stop If True cutting off lower rules, and relative formulas shifted to the cell being read.

Listing every expected field of every cell would be long and fragile. I would rather import the fixture twice with test::ImportRig. The first run leaves the sheet as it is. The second clears book.sheets[1].conditions. Both runs set activeSheet to 1, expect Run(0) to return 0, and expect no shown messages. The baseline records then carry everything the rules do not touch. I only edit the fields the holding rules should write and compare the whole record with memcmp. That catches any stray field the import changes. One caveat: memcmp is byte-wise, so the record type probably needs deterministic padding or value-initialisation. That still needs a look. The fixture comes from VK_FIXTURES_DIR/cells.json, so that define has to reach this test target, and the file needs fstream and sstream.

The expectations have to follow the sheet's contents. The sheet spans A1:D3, which gives 12 records. A1's 5 lies between 1 and 10, so it gets the yellow fill at palette index 6. B1's 50 does not, so B1 stays white. C1 matches two rules: the first rule's red fill goes on top, and the second rule's italic sits beside it. D1 gets green from the higher rule, whose Stop If True holds, so the lower rule's bold is suppressed. D2 does get bold because the stop does not hold there. A3 shows the relative formula =A2>B2 read for A3, which becomes 9 > 2, so it gets bold, red font and a red bottom edge. A2's 3 > 8 does not hold. C2 has Stop If True on the lower rule: the rule above still shows yellow, the stop rule shows italic, and the rule below it does not.

Besides the per-cell memcmp, I want two explicit checks so that the suppressed and non-matching cases fail loudly on their own: C2's bold is 0 and B1's fill is kWhite. The first address missing from the imported set should be reported by name through Utf8.